The TL image-filter code logs through verbose debug messages that each spell out the same "[TL][png][%s:%d:%s()]" prefix and pass SYS_LOGPOS by hand. This is noisy. It is also easy to get the format string and the arguments out of step. Every filter should log the same tagged, position-stamped output, with only the message itself written at each call site.

In pngWrite, when txVerbose() is set, three SYS_DbgMessage calls report the path, the size and bit depth, and the type and subtype. Each format string begins with a hand-written "[TL][png][%s:%d:%s()]" prefix, and SYS_LOGPOS is passed as the first arguments to fill it. The same pattern repeats in the dds, jpeg, tga and core TL files, and the dds header logger uses SYS_LOGPOS_AS(fn). The tag and the position format are duplicated at every call. A typo in either part puts the varargs out of step, and changing the position format would mean editing every line.

I'll define a short per-file macro, TL_PNG_LOG(level, ...), that forwards to SYS_LOG_TAGGED with "[TL][png]". Call sites then carry only the message and its own arguments. I keep the leading space on each message, and the double space on the indented lines, so the text after the tag probably looks the same. That depends on SYS_LOG_TAGGED emitting exactly "[tag][file:line:func()]", which I still need to check in log.h. A macro is needed rather than a function, because the position must be expanded at the call site. The txVerbose() guard and the SYS_DBG_MSG level stay as they are. The other filters need matching macros, with an _AS variant for the dds header logger, which passes the caller's function name. A quick test should capture the verbose pngWrite output and confirm that the prefix, path, size and type lines match the current format.